When the key service answers with a negative max-age, such as "max-age=-5" or the most negative 64-bit value, the public-key refresh should not break. Such a value should count as if no max-age were sent: the usual default interval applies, one refresh stays scheduled, and later refreshes keep coming. A bad header from the service must never stop key refreshing.

RetrievePublicKeys reads the max-age out of the Cache-Control answer and uses it both as the MaxAge handed over on PublicKeysChan and as the delay for the next refresh timer. A negative value is meaningless here. Taken at face value it would give a negative or zero delay, and "max-age=-9223372036854775808" could probably overflow when turned into a duration. Either way the refresh chain could spin or stop. I will treat any max-age below zero the same as a missing one, so the existing default path handles it and no second rule is needed. The overflow must be caught while the value is still a plain number, before it is scaled into a duration.

The test should run both header values, each on its own FakeClock and TimerService, after resetting the held keys. On the first retrieval the test expects MaxAge to be one minute, with exactly one timer pending. I then push the same answer again and advance the clock by one minute. Now keys are held, so the test expects 24 hours, and still exactly one pending timer. Those checks show the chain survives and that the fallback depends on whether keys are held. The test must put the fixture's timers_ back at the end of each pass.